The car scene has no way to tell whether a particular wheel touched the track in the last frame. It can only say that the car as a whole touched something. Tests need a per-wheel check so they can confirm the driven car keeps both wheels on a straight road of short segments.

Right now CarScene only has IsTouching, and that looks at the world's frame contact count. A wheel can lose the road while the body or the other wheel still touches, and IsTouching would miss it. The collision layer already records, for each dynamic object, the results of the last frame, including lineSegments for static segments. So I am adding a const IsWheelOnTrack(i). It looks up the wheel's collision id through world_->GetCollision().GetDynamicObjectResults and reports true when the lineSegments count is positive. This needs an include of CollisionResults.h and a declaration in the header.

The lookup can return null, and I treat that as "not on the track". I am not going through physics contacts, because the merge-and-retain logic in MergeContacts can keep contacts from earlier frames, while the collision results describe only the last frame. The index i is not checked, so callers must pass 0 or 1. The test drives the car along Track::Flat and asserts that, once the car has landed, both wheels report on-track every frame.